The include block at the top of this app source file does not follow the grouping we want: the UI headers sit at the bottom among unrelated modules. They should sit directly after the app headers, with the settings panel header just ahead of them. This should come with no change in behaviour.

Right now the file includes the app headers in alphabetical order (options, server_process, settings_panel, waiting_words), then common, create, net, play and rules. The four ui headers (backdrop, key_bindings, key_help, painter) come last. I want the ui group moved up to follow the app group directly. I also want app/settings_panel.h moved after app/waiting_words.h so it sits just before the ui headers, probably because the settings panel is the app piece most tied to that UI code. This breaks strict alphabetical order within the app group. It fits with the formatting pass going on elsewhere, where short case labels in follow_app_key are split onto their own lines.

Nothing runs differently. The one risk is a header that only compiles because something else was included before it. Moving ui/painter.h and the other ui headers ahead of common/json.h and the create and net headers could expose a missing include. A full build settles that, and no new test is needed beyond the build passing.